Finding a charge by a name pattern gets slow or misbehaves on a large table. A pattern that shares only a common surname, or one that begins with a wildcard, should still return the first match in row order, and it should do so quickly. This should hold even with thousands of matches or none at all, so that 定位 stays responsive.

Right now findName sends any wildcard pattern to one query: LIKE with ORDER BY rowid LIMIT 1. That leaves the plan to SQLite. If it walks the name index, a common prefix such as 王* can make it read and sort every match just to return one. If it scans rows, a rare prefix makes it read most of the table. A leading wildcard can't use the index at all, so for that case I force a row-order scan without the index, which stops at the first hit. For a fixed beginning I don't want to guess which plan is better. I alternate them on doubling stretches: I scan a rowid range, then probe the index with a count capped at four times the stretch. If the index finds fewer matches than the cap, its min(rowid) is the answer, or there is no match. Errors have to pass through the loop and end up in the caller's DbError. A table with no rows gives lastRow 0 and skips the loop.

The test should pin down several things. Leading-wildcard patterns like *明 and ?三 must return the right row, and a pattern with no match must return nothing. Then I add 1,500 rows named 王 plus a descending number. Here the rows that come first sort last by name, so any answer taken in index order would be wrong. With those rows, 王*, 王5* and *8 must each return the expected first rowid.